Clicking into a popup window, a channel display, the main text window or a status or group panel leaves the keyboard focus there, so typed commands stop reaching the input line. These views should pass the keyboard focus back to where typing belongs, so the user can keep typing without clicking the input line again.

Today xirr_popup_button builds its hidden xirr_popup_window from the parent, the record's title and the text context, and nothing tells that window where keyboard focus should go when it gets focus. The same gap runs through the channel window and its displays, xirr_main_window, the status display and bar, and the group display. Each of them gets focus and keeps it. The cause is that none of these constructors has any way to learn who owns typing.

My plan is to declare xirr_focus_hand_off forward and add it as a last constructor argument. The popup button passes it straight through to xirr_popup_window. I also update the header comment to say hand_off may be null. Passing one object in makes the dependency explicit, which I prefer to reaching for a global or walking up to the frame. Because null is allowed, every receiver has to check for it before handing focus off. Whatever gets passed must outlive the windows that hold it. The popup window's constructor and every place these classes are built probably need updating too, and I still need to look at those. A test should check two things. First, focus given to a popup window lands on the hand-off target. Second, a null hand_off leaves focus where it is without crashing.